Consumers that keep only the first target of each shot still pay for every later echo in full: each one gets its point computed from the channel model and its reflectance corrected, and both are then thrown away. Such consumers should be able to skip that work. The echo filter must still see each later echo's range and amplitude.

Right now add_echo fills in time, range and MTA zone. It then always calls channel_model().point_at_range, sets x/y/z, converts the amplitude, and derives reflectance through the optional refltab lookup and the attenuation term. Only after that does it set deviation and the two echo flags and call complete_target. A consumer that only wants the single or first target still pays the geometry and reflectance cost for every later echo. I'll add a protected bool later_targets_wanted, true by default, beside beams_wanted, so subclasses can opt out. When it is false and target_count is nonzero, the echo is a later one, and add_echo returns right after the cheap fields are set. To make that work I move the amplitude, deviation and flag assignments ahead of the early return, so complete_target still gets range, amplitude and flags. Position and reflectance simply stay unset.

None of the skipped code raises, so skipping it loses no failure. The first echo, with target_count zero, takes the full path whatever the flag says. A test should check three things with the flag off. The first target's position and reflectance come out the same as before. Later targets keep their range, amplitude, deviation and flags. The echo filter still decides the same way. Which consumers should set the flag still needs a look.